Section headers in hive text files are not recognized when trailing whitespace or a carriage return follows the closing bracket. This happens with CRLF files or after careless edits. Those sections are then missed or merged into the previous one. Headers should still be recognized when blanks, tabs or carriage returns follow the bracket, so such files scan the same as clean ones.

Right now `Scan` treats a line as a section header only if its last character is `]` and its first is `[`. When a line ends in "]\r" or "] ", that check fails. The line then goes through the non-header path, so the previous section's `end` is never set there and `current` is not reset. The header's keys then probably end up attributed to the wrong section. I'm not sure whether `SplitLines` already strips `\r`, but tolerating it here is harmless either way.

I'll move header detection into a small helper. It trims trailing spaces, tabs and `\r` (not other characters), then checks the brackets and returns the inner path, or nullopt. This keeps the trimming in one place, and the path it hands back has no trailing junk. Leading whitespace stays unaccepted, as it is today. An all-blank line gives nullopt, and so does a bare "[" once trimmed.

Tests should cover "[HKLM\\X]\r", "[HKLM\\X] \t", a plain header, "[]" as an empty path, and a whitespace-only line not being a header.